Every exchange on a `SyncClient` after connecting fails today with a "not implemented" protocol error. That covers queries, statements, inserts, ping, table status, settings and the schema cache, and `set_setting` silently does nothing. A client can handshake and then cannot do any work. These operations need to behave for real over the negotiated connection. That includes chunked and compressed transport, refusing an exchange while an insert is open, and treating a connection as unusable after a failure that leaves it in an unknown state. Server exceptions should not break the connection.

Right now the constructor only moves the server info, transport, config and query template into place. The public exchange methods are stub definitions in a trailing block of this file, and each one except `set_setting` returns `not_yet()`. Nothing reads responses, so there is no reader object tied to the connection. The real work is large: query packets, response collection, inserts, draining, and schema fetches. I'm moving all of it into its own source file, which means the stubs have to leave this file. Keeping both would give duplicate definitions.

Every exchange needs to read packets through one object that knows whether the server sends chunked frames and that can take back bytes read too far ahead. So the client needs a `ConnectionReader` that lives as long as the connection. The natural place to build it is the constructor, once the transport and `server_info_.recv_chunked` are known. The reader borrows the transport's read buffer instead of copying it, so the buffer must not be reallocated while the reader exists. For that reason I size it exactly once, via `set_read_buffer_capacity(config_.read_buffer_capacity)`, before creating the reader, and I don't resize it anywhere else. I could build the reader lazily on first use, but then every exchange would need a null check. There would also be a window in which the buffer capacity could change under a borrowed pointer.

Other changes are needed elsewhere. The header gains the `reader_` member (declared after `transport_`, so it is destroyed before the transport it borrows) and the private helpers: `check_idle`, `settle`, `mark_broken`, `send_query` and so on. The connection_reader header has to be included. Both the moved-in config's `read_buffer_capacity` and the transport's setter probably need checking, to confirm the setter exists and takes that type.

Tests should pin down several behaviours. A query on a fresh connection returns blocks instead of the old error. Chunked and non-chunked servers both work. A server exception leaves the client usable, while an I/O failure mid-exchange marks it broken and later calls are refused. Starting a query during an open insert is refused before anything is written.